The image loader misbehaves on two kinds of unusual ELF files. A 64-bit image that places a section above the 32-bit physical address range has its address silently truncated, so the data lands somewhere else in memory instead of being rejected. Section names taken from the file are echoed to the console unfiltered, so embedded control characters can garble the terminal. Out-of-range loads should fail, and names should print in a readable form.

Today image_load_write_cb casts the 64-bit address straight to uint32_t before calling bus_write. A section at 0x140000000 therefore wraps to 0x40000000 and overwrites real memory, and bus_write cannot notice. I want the callback to return LOADER_ERR_MEMORY_OP when the address is above UINT32_MAX. It should do the same when address plus length passes 4 GiB, so a write starting at 0xfffffff0 for 0x20 bytes must also fail. I write the length check as a subtraction from 2^32 so the sum cannot overflow. Doing this inside the write callback means every format that uses it gets the check.

The progress callback passes the section name to loader_printf as %s. I copy it into a bounded local buffer and replace anything that is not isprint with '.'. That turns an escape byte into a dot while keeping the rest of the name. The buffer also caps very long names. For tests, I want one image with an ESC sequence in a section name, checking the exact printed line. I want a 64-bit SPARC image at 0x140000000, checking the error, that memory stays zeroed, and that the direct wrap-around call at 0xfffffff0 is rejected.